The codebase is not consistently formatted. Trailing comments in this test key-pair header are padded with extra spaces to line up by hand, and other files drift the same way. This creates noise in reviews and blame. The goal is for the whole tree to match the project's automatic formatter output, with no change in behaviour.

In this header, the trailing comments were aligned by hand. The `///< PKCS#8 PEM` note on `privateKeyPem` has three spaces in front of it. The `// EVP_PKEY*` and `// X509*` notes on `caKey_` and `caCert_` are padded so they line up in one column. The formatter wants one space before a lone trailing comment. For a run of consecutive members it wants the comments aligned one space past the longest declaration. So `caKey_` gets two spaces and `caCert_` gets one. No declarations, types or defaults change, only whitespace.

I am running the formatter over the whole tree rather than fixing this file by hand, so its output becomes the standard. That also touches other files: it splits enum enumerators onto separate lines, breaks one-line switch cases apart, re-indents continuation parameters, and writes `STACK_OF(X509) * chain`. I accept those results as they are. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged.